When saving the output fails at the last step, the run reports "cannot save result" but can leave a half-written output behind. Any failed save, whether the input was not read whole, replacement was refused, or the write itself failed, should leave nothing behind.

Today `processFile` closes the input and asks `mayReplace` up front. It calls `outputImage.discardTga()` only when one of those two checks fails. If both pass but `saveTga()` returns nonzero, the error is printed and `kCannotSave` is returned without discarding. Whatever `createTga` set up for the output is probably left in place. The split into two conditions is what lets that case slip through. I'll fold the checks into one condition and discard inside the error branch, so every failure path discards the same way. That is simpler than adding a third discard after the save.

Two things need a look. First, `discardTga` must be harmless after a failed `saveTga`, so I'll check what state the image is in then. Second, with short-circuiting, `mayReplace` is no longer consulted when the input wasn't read whole. I need to confirm it has no side effect the run relies on. The stage helper `savedStageOutput` has the same pattern and should get the same shape. Tests should force a save failure and check that nothing is left at the output path. A truncated input should also leave an existing output file untouched.